Actors' speech currently ignores the scene it belongs to. When a line is said, it is looked up only in the game-wide string table, so text that a scene defines in its own strings never shows. In a conversation scene, the conversation actor's lines should appear as choices in the scene's choice window instead of in a bubble at the actor. Those choices should close as soon as any other line is said. Speech text images also need reloading for an open sub-scene's actors, not only for the main scene's. Without these fixes, scene-specific dialogue and choice-driven conversations do not work.

Today tGirl::Say takes the platform's string table, when there is one, and runs LookupLocalizedText on the key. Scenes now carry their own table, reachable through tScene::Strings(), which layers the shared strings and the scene's own over the game's. I want Say to prefer that table when the actor has a scene and the scene's table exists. Strings() is null before a load gets that far, so in that case I fall back to the platform table. I keep the table a const pointer, since Strings() returns const. The vox call still receives the key and the resolved line.

For conversations, SayRawEx currently always builds speech sprites at the actor for a non-empty line. When the scene's ConversationActor() is this actor and the text is non-empty, I apply the outline prefix the same way the normal path does. I then hand the text to scene->ShowChoices, record it in speech.shownText, and build no sprite. The talking flag follows the same idea as for speech: it is set unless the line is background speech or an ellipsis ("..." or the UTF-8 "…"). I close the choice window at the start of every SayRawEx, once RemoveSpeechSprites has run, so any new line, including an empty one, clears the old choices.

ReloadSpeechTextImages walks only tScene::Main(). Now that tScene::Sub() exists, I loop over both and skip null ones. A test should check three things. A key defined only in scene strings resolves through Say. Conversation-actor lines reach ShowChoices and build no actor sprites. A later line by any actor closes the window.